When a line runs past the pending-line limit, the decoder currently drops it up to the next line break. Whether that line decodes then depends on where the chunk boundaries happen to fall. The decoder should keep the first bytes of an overlong line and decode them the same way however the line arrives, while still keeping pending text bounded.

Today, once the pending partial line grows past MaxPendingLine, the decoder sets m_skipToBreak and throws away everything up to the next break. A line that arrives whole inside one chunk, though, appears never to pass through that check and decodes normally. So the same overlong line either counts or vanishes depending on how the chunks are cut. That is the inconsistency. Decoding reads at most 259 bytes of a line, and the ignored-message log takes the kept text, so keeping the first MaxPendingLine bytes and ignoring the rest gives a bounded buffer and chunk-independent results.

I will narrow m_skipToBreak to its remaining job, discarding a line cut by a dropped chunk, and add an m_line buffer to hold the completed pending line while it is decoded. The existing overlong-discard test has to be rewritten. It should build a line of "MSG,3," followed by MaxPendingLine filler bytes, a valid message followed by 10000 filler bytes, and another message. Splitting at 0, 3, just past MaxPendingLine, and near the end, every split should give the same message count and the same filled cells.